The quotas helper cannot yet manage per-folder (project) quotas. It cannot tag a directory with a project, clear that tag, or add and remove project entries. Administrators who want a size limit on a shared folder have to do it by hand outside the panel. The helper should accept these folder operations as change requests, under the same change authorization and audit trail as the other write operations. A grant of read access alone must never let them through. The existing test suites, including the notification-settings tests, must keep building against the helper.

PolicyKitQuotas is built from a QuotaKernel, a ProcessRunner, a FileSystem and an AuditTrail. The parameterless constructor wires in the system versions, and tests hand in fakes. runRequest builds a QuotaRequest from the kernel, process runner and file system. There is no seam for acting on a directory's project attribute. The FileSystem abstraction deals with whole files, kinds, modes and owners, not with per-inode project IDs. Project quotas therefore need their own collaborator. I'm adding a FolderTree interface with a system implementation and a fake.

I could fold the folder operations into FileSystem, since the helper already injects it. But that would widen an interface that many fakes and tests lean on, and it would blur a narrow purpose. A separate dependency keeps the project-ID syscalls isolated. Tests can then check them independently.

The wiring follows the existing pattern. A static systemFolders() returns a SystemFolderTree, as systemFiles() and systemAudit() do. The constructor takes a FolderTree reference between files and audit, and stores it in m_folders. runRequest passes m_folders on to QuotaRequest. The four new sub-commands go into changeRequests(), so the access action refuses them. The access-action test table should show that refusal for set_folder_project, clear_folder_project, add_project_entry and remove_project_entry. It should also show the change action accepting them.

Because the constructor signature changes, every place that builds PolicyKitQuotas directly has to change with it. In this notifications test file that means each case that builds the helper: the argument-validation cases, the linked-path cases, the owner check on /etc/quota, the replace-failure case and the cron mode case. Each gets a default FakeFolderTree and passes it through. None of these touch folders, so their expectations stay unchanged. The QuotaRequest tests and the batch benchmark also need a folders argument, and the request test resets the fake in its per-test setup. New tests for the request layer should check that each folder sub-command reaches the FolderTree with the right path and project ID. They should also check that failures come back as the request's error text.